The port submenu of the spooler emulator window has a case for a printer system that reports no ports at all, but no test covers it. A test cannot even produce that state today, because the print layer always lists FILE:. That menu should hold exactly one greyed item reading "（変更できません）", and choosing it should change nothing. Tests need a way to make the emulator see an empty port list. The behaviour should then be pinned down both with a printer chosen and with none, so it cannot regress unnoticed.

SplEmu_Ports calls EnumPortsA directly. It goes through the Fill helper, which retries with a larger buffer. If Fill fails, the function returns an empty vector, so the empty-port path exists in the code. Through the real print layer it is never reached, because FILE: is always listed, and a fake queue backend cannot take that away. So I make the enumeration call replaceable. A function-pointer hook with the same signature as EnumPortsA is enough, and null means the real function. I store it in a std::atomic because the test sets it on its own thread while the window thread reads it when it builds the menu. SplEmu_Ports copies the hook once per call and falls back to EnumPortsA. The declaration goes in the testing header next to the change-wait hook, and TearDown resets it to null so later tests see real ports.

The fake returns FALSE with ERROR_INVALID_NAME and sets both needed and returned to zero. Fill probably retries only on an insufficient-buffer error, so this should end the loop rather than spin. I still need to check that in Fill. I also need to check that the menu-building code really turns an empty list into a single greyed placeholder that keeps kSplEmuCmdPortFirst as its ID. The test file needs errors.h for the error constant.

The test loops over printer choices 1 and 0. For each, it starts the window, sets the choice, and sends WM_INITMENUPOPUP for the port submenu. It then asserts there is exactly one item, with the placeholder text, the ID kSplEmuCmdPortFirst, and MF_GRAYED set. After clearing the queue log, it sends that command and expects the log to stay empty. Each pass stops the emulator and nulls emu_, so the next Start and TearDown's SplEmu_Stop do not act on a window that is already gone. SplEmu_Stop probably accepts null, but I should confirm that too.